The macOS server entry point brings the worker threads up and down with no coordination. Other code that looks at the running server can observe it halfway through starting or stopping. Startup and shutdown should exclude those readers so they only ever see a fully running or fully stopped server. This should hold in both debug and service mode.

Today osxMain calls startThreads(true) directly in debug mode, and runService makes the same call in service mode. Both paths end in an unguarded stopThreads(). Nothing serializes these transitions. Any code that walks the server's thread or registry state while they run can see partial state. I want one shared_mutex that the startup and shutdown paths take exclusively. Readers elsewhere can then take it shared, so concurrent reads stay cheap, which is why I prefer a shared_mutex over a plain mutex. I expose it through a function-local static accessor, serverRegistryLock(), so initialization order is not a concern and other translation units can reach it. That means a declaration in a header, which still needs adding.

I wrap the two calls in small helpers so every call site takes the lock the same way. The lock is never held inside signal_handler, because locking there is not async-signal-safe. Readers probably need updating to take a shared lock. Those callers, and anything startThreads or stopThreads might call that also takes this lock, still need a look, since a re-entrant acquire would deadlock. A test should check that a reader holding the shared lock never sees a half-started or half-stopped server.